When a program file line holds a NUL byte, the loader reads it only up to that byte, and the problem report says nothing about it. Users then see a misleading reason, or none at all. The report should say the line holds a NUL byte and what came before it. It should also say whether the line was left out or only its tail went unread.

Today readProgram checks each line through its c_str(), so strstr and valueText only ever see the text before the first NUL. A line like "EnvDecay = 0.25;\0junk" is taken as if clean. "EnvAttack = 0.25\0;" draws a shape complaint about text the file never really ended there. The ProgramLineProblem kinds have no way to name the NUL. I am adding two kinds. One is for when what precedes the NUL still gave a usable value (cut). The other is for when it did not (left out). For both, found holds the text before the byte.

The NUL is the real fault, so for such a line I drop the shape problem. I still report a problem from taking the value, such as out of range, after the NUL entry. The kind list order changes, so the test's kKinds table must follow, and what() needs messages for the two new kinds. Tests should pin a leading NUL (empty found), a trailing NUL, and a NUL inside the key or the name.